Case-insensitive name comparison is written out separately in many places: path components in shell-link handling, archive set names, DDE service names, Program Manager commands, Windows path names. The copies do not all agree: some fold only ASCII letters, others go through the C library's `toupper`, which depends on the current locale. Names should compare the same way everywhere, following one ASCII-only rule, whatever locale the process runs in.

In this file, `RelativeLinkPath` splits both paths into components with `SplitComponents`. It uses the local `SameComponent` to check that the drive components match and to find how many leading components the two paths share. `SameComponent` compares lengths, then compares each character through `std::toupper` on the unsigned char value. That result depends on the locale, so bytes above the ASCII range may fold in some locales. `WinNamesEqual` and the archive code fold only ASCII letters. A link could therefore treat two directories as the same component while the rest of the program treats them as different.

I'm dropping `SameComponent` and calling the shared `SameText` from framework/text_case.h. Per the note at its `Folded` user, it compares ASCII upper case. The other helpers (`SameName`, `EqualsIgnoreCase`, `UpperChar`) are being folded into the same header so the rule lives in one place. I'm not keeping a thin local wrapper, because these one-line helpers are what drifted apart. I should still check whether `<algorithm>`/`<cctype>` are needed here now. A test should pin down three things: "c:\A\b" against "C:\a\B\x" gives a relative path; different drives give nullopt; components that differ only in a non-ASCII byte's case are not merged.